The code editor's syntax colouring fails on a page where a PHP string opens on a line below a line holding "<!" after an entity inside a tag. The lexer backs up onto that earlier line and reads its "<!" again, and the editor misbehaves. Colouring should work for any page, so this input should colour without fault and stay covered by tests.

The colouring tests feed odd pages through the editor. coloursAnyPage_data holds inline strings, with -1 in the second column, probably meaning "no typing position". foundByFuzzing_data holds named fuzzer inputs plus a bool. An existing test case covers a "<!" that follows an entity inside a tag, after a server string the lexer has lost track of. The new case is close to that one. A PHP string that starts on a later line makes the lexer back up to an earlier line, and there it reads the already-guarded "<!" anew. The real fix is probably in the lexer's back-up or restart logic, in a file I still need to look at, so that re-lexing from an earlier point treats "<!" the same way a first pass does.

The test should pin down the smallest page that shows this: "<p '" on the first line, "<!>&<!<?'" on the second, "!" on the third. It goes into coloursAnyPage_data with -1, next to its sibling case. The fuzzer's saved input also goes into foundByFuzzing_data as "backed-up-onto-bang" with false, to match the entity-in-tag entry. That input file has to be added to the fuzz corpus directory as well.